The page store can serve pages that are embedded in the program or pages from a single folder. It cannot serve some paths from disk while the rest stay embedded. The MediaPipe model and wasm files are too large to embed, so the build places them beside the program. Requests under "/mediapipe/" need to be answered from that folder. Embedded pages must keep working, and nothing may be read from outside that folder.

Right now `PageStore::find` rejects empty paths, paths that do not start with '/', and paths containing "..", backslashes or NUL. It appends index.html to a trailing slash. Then, if `root_` is set, it reads the file from that folder and otherwise looks the path up in the embedded assets. A store is one kind or the other, so there is no way to add a folder on the side. I don't want to turn the embedded store into a folder store. Instead I'll keep a list of prefix→folder mounts and check it before `root_` and the assets. A file found through a mount is returned ungzipped, with its content type taken from the name. I'll pull the ifstream read into a shared helper so the mount path and the `root_` path use the same code.

Because the existing ".." check runs first, a mounted path cannot climb out of its folder. Matching is a plain starts_with. So "/mediapipe" without the trailing slash does not match, and falls through to the assets. A missing file under a matching prefix returns nothing rather than falling through. The test should pin these down. A nested wasm file is served with application/wasm. An embedded page is still found. Four paths find nothing: "/mediapipe/../secret.txt", a missing file, "/wasm/v.wasm" and "/mediapipe". The header needs `<vector>` and `<utility>`.